The per-codec plugin tests repeat checks that every plugin must pass: cancelling at the first progress report, failing to open a missing file, and refusing odd save extensions. They belong in one shared contract suite, not in each codec's test. Also, the plugin loader's error text is now a plain member rather than a method, so the tests must read it that way to build.

In the BMP test, the real-files case prints `bmpHost.plugin().error()` when loading fails. The loader now exposes the error as a plain member, so that call has to become `plugin().error`. The PNG test has the same call and needs the same fix. At the end of RefusesWhatItCannotRead, the BMP test sets `host.cancelAtProgress = 0` and expects `FLT_ERR_CANCELLED` when it loads vgl_6434_0018a.bmp. That check is not about BMP at all. It tests the host–plugin contract that any loader must honour, and the PNG test's comment already points cancel handling at the contract suite.

So I am dropping the cancel check here rather than copying it into every codec. The same goes for the PNG missing-file `FLT_ERR_OPEN_READ` check and the trap save extensions in PNG and TIFF. Before relying on that, I still need to check that the shared suite really runs cancel-at-first-progress against BMP. Otherwise this coverage is lost rather than moved. The score checks stay in this test, because the BMP and WBMP scores are specific to this plugin. That includes the 200 save score for .bmp and 0 for .wbmp.